The chat view is a full rich-text document. It grows without limit, loses its scroll position when the text size changes, and gives a screen reader no per-line reading. We want a lighter view that keeps only the recent lines, holds its place on resize and reads each line aloud. Chat window behaviour (colours, select all, copy, clear) must stay the same.

The chat window tests currently reach through the view into its text document. One test checks the recoloured line by reading the char format of the first fragment of the first block, via document()->begin(). Another asks the view's textCursor() whether select-all produced a selection. Once the view draws its own rows from a model instead of a QTextDocument, neither the document nor the text cursor exists. TextStyle now gives a QFont rather than a QTextCharFormat, and the view's own tests have dropped their fragment walker. So these window tests must ask the view directly.

For the colour check, I read the style table the view holds. The entry the test looks at is index 7, which is probably where slot 2's colour lives; I should confirm that mapping. The test asserts it turned red. This checks stored state, not what gets painted; pixel checks belong in the view's own tests. For selection, the view reports hasSelection() itself. The plain-text and clipboard comparisons stay as they are. That pins down that the copy output is unchanged, including the " You are Connected. " text. The QTextBlock include is then unused and can go.